When a message's content is written but the final rename fails, the temporary file is deleted and the message is lost. A retry starts over with a new name, a new timestamp and a repeated decode log line. A failed rename should instead keep the written temporary file and say in the error where the message waits. A later attempt should just finish the rename, so the result is exactly one file with the first content and stamp. If the folder and temporary file vanish between attempts, the message should be written anew under the same name.

Today writeMessageToFile does everything in one pass. It creates the output directory, picks a unique name with generateUniqueFilename, logs DECODED or DECODE_WARNING, builds the stamp, writes to the ".tmp" name and renames it. Its `failed` lambda removes the temporary file on any error. So a caller that retries can only call the whole function again, which means a fresh filename, a fresh stamp, another decode log line and another full write. A rename that failed after the bytes were safely on disk throws those bytes away. I want to split the work. A prepare step fixes the path, the temporary name, the content and the stamp, and logs the decode once, all held in a MessageFile. A putInPlace step recreates the directory on every attempt and finishes the job. writeMessageToFile becomes prepare followed by putInPlace.

Inside putInPlace, if the temporary file already exists, it is renamed and not written again. If it is missing, for example because the whole output folder was removed, it is written from the held content first. Because of this, the failure path must stop deleting the temporary file, and a rename failure should add "; the message waits in" and the temporary path to its message. The test forces a refused rename by putting a non-empty folder under the final name. It then checks the error text, that the temporary file survives, that after the folder is cleared exactly one file holds stamp plus "Man", and that only two log lines appear. It also checks the case where the output folder is removed between attempts.